The game now has more than one maze. A replay file only says which inputs happened. It does not say which maze they were played on. A recording made on maze 5 plays back on whatever maze the game starts with, and the replay falls apart. The same happens when a player moves to the next maze in the middle of a recording. Replay files need to carry the maze being played, both at the start and at each switch, so they reproduce the game faithfully. Files recorded before this must still play back, on maze 1.

Today the recorder writes a first line of "RVXREC 2" and accepts "RVXREC 1" as well. It knows U, T, M, K and L records. Anything else gets "unknown record (expected U, T, M, K or L)". Playback in DeliverPending hands M and K records to the Sink. Nothing in the format says which stage is being played, so a replay cannot put the game back on the right maze.

I will add an S record holding a stage number. ReadInt checks it against 1 to kMaxStage, which is 9999, and the error text names that range. The header moves to "RVXREC 3", and the old headers go into a small table that Parse accepts. That keeps old files playable while new files declare that they can contain S.

I will record stage changes as an event stream, not as a single header field. Players switch mazes mid-game with the Next button or the page keys, so a switch has to happen at its exact spot among the other records. On recording, a new Stage hook appends "S n", but only when the scene is the attached one and the mode is kRecording. On replay, DeliverPending passes S records to a new Sink::DeliverStage. The game then loads that maze through PlayMaze, which returns early if the number is already the current maze.

The first stage is a special case. The game picks its maze during Load, before any records are delivered. For that I will add GetReplayStartStage, which returns the first record's value if that record is S, and 1 otherwise. Files without S therefore fall back to stage 1. ApplyMaze emits an S record first in each recorded game.

Tests should cover these points. Stage 0 and stage 10000 are rejected, and stage 9999 is accepted. All three headers parse. A v3 file with a leading S reports that stage as its start. An old file reports stage 1. A mid-file S reaches DeliverStage in the right order relative to neighbouring K and M records.